Searching the driver library dialog gets slow on a large library once the table is sorted by a column. The search ends up jumping back and forth through the stored search text instead of reading it in one pass. Filtering should stay as fast in any sort order as in load order, with the same results, without dropping the sorting and filtering that users rely on.

Today each `DriverRows::Row` has one offset, `text`, which is used both for `m_texts` and for the folded `m_haystacks`. That works only while both strings are laid out in the order rows were added. When the model sorts `m_rows`, `Find` walks the rows in the new order but still reads each row's haystack at its old place. On a big library that scatters the reads across the whole string. I'm giving each row its own `haystack` offset. `Add` fills it, and `SortAll` rebuilds `m_haystacks` in the sorted order so the search streams from start to end. `m_texts` can stay where it is, because only the shown cells read it.

Every reader of `m_haystacks` has to switch to the new offset. That means the `Characters` computation in `Add`, the `MatchesHaystack` call in `Find`, and `Folded`, which sorts maker and model by the folded text. If one is missed, it silently reads another row's text.

I'm also making `Row`, `kValues` and `kUnranked` public. That lets a free helper in the source file place rows by their name rank. The helper gives up and leaves the rows untouched unless every rank is in range and used only once.

A test should check that search results match across ascending, descending and name orders, and that sorting by maker still follows the folded text.